The comparison (数据对比) borrows the shared point readings for its second measurement, and the main window does not reliably get its own measurement back afterwards. After 打印 or 退出 in the difference window, the main window should again show the readings, section statistics, cell captions and alarm count of the measurement its header names. The alarm window opened for the compared measurement should close with the comparison. While the comparison is open, the main window must not draw the borrowed readings. Closing the picker with the window manager should act exactly like 取消.

The Comparison fixture installs hooks for the alarm window. The show hook counts `form2Shown`, but only while the difference window (`Formxsdb`) is loaded and visible. The unload hook is empty. The existing tests check that the picker preselects, that the difference window shows layer one, and that 打印 produces the report and row counts. None of them checks what the main window looks like once the comparison is over. That gap matters because the comparison puts its second measurement into `PointTemps`, which is shared state that the main window's drawing, statistics and alarm evaluation also read. If nothing restores those readings, or if the main window redraws from them, the header names one measurement while the cells, `cws` statistics and `AlarmStats` belong to another.

To pin this down I want a single comparable snapshot of what the main window shows. I'll call it `MainFigures`. It holds the `Label6` header text, the three `cws` texts, the captions of the visible labels in the display state's scene, `AlarmStats` and `AlarmLevel`. It gets a defaulted `operator==` so one equality check covers everything. I prefer this to asserting on `PointTemps` alone, because restoring the array without redrawing, or redrawing without re-running the alarm evaluation, would still pass a readings-only check. I do compare `PointTemps` against the saved copy as well, since "the readings are back" is its own claim.

The printed-comparison test calls `choose(2)`, which picks 3号仓. That one is always in alarm, so I assert its level is 2 before starting, which makes the alarm part of the snapshot meaningful. I then open the picker at its defaults and confirm three things: `CompareTime2` equals the picker's date and time text, `PointTemps` really differs from what was shown, and the main window's visible cells are unchanged. That last check covers the "no drawing of the borrowed readings" requirement. Next I switch to layer 2 via `tu[4]`, print through `Command2` and close the preview. After that the difference window must be unloaded, `PointTemps` must match the saved copy, and the snapshot must equal the earlier one.

Because the alarm window belongs with the comparison, I give the fixture an unload counter, `form2Unloaded`, and expect it to be 1. `form2Shown` should stay at 1. That is the hook's existing rule, which counts a show only while the difference window is on screen. The restored main window should reopen the alarm window without bumping that count.

退出 must end the comparison the same way, so a second test checks it. Here I assert that the statistics differ while layer 2 of the compared measurement is selected. That shows the snapshot actually notices a change, so the final equality is not vacuous.

The picker is the other way out. It should have no close button hint, and while it is open the `sjdb` menu item should be disabled. A window manager close can still reach it, and today that path probably skips the 取消 cleanup. The test calls `close()` and then expects both compare windows unloaded, `sjdb` enabled, `Image1` visible and `Image2` hidden, and `CompareMode` false. The restoring behaviour itself lives elsewhere. The alarm analysis, for example, probably needs to know the borrowed measurement's house and time so it can name the compared day during a comparison and go back to its own day afterwards. That logic is tested in its own files. This file only needs the display-state header for the scene labels.